Running the same query again on a connection costs as much as the first run. Each load prepares the statement again, works out its columns and the tables they come from again, reads the catalogue again for primary keys, and builds a fresh column-name lookup. Writing rows back also rebuilds the quoted table and column names every time. For applications that send the same statements over and over, this repeated work dominates. Repeated statements should reuse that work while the schema is unchanged, and large column values should not be copied into every row. Results must stay exactly as they are today.

Today `LoadRowSet` takes a raw `sqlite3*`, the SQL, the type hints and `locateRows`. On every call it prepares the statement, asks SQLite for each column's name, declared type and, when rows are to be located, its origin table and column. It collects the base tables and, for tables whose rowid could not be read, reads the catalogue to find the key columns among the results. Each `RowSet` then builds its own `byName_` map. `BaseTable::QualifiedName()` assembles the quoted schema and table string each time it is called, and nothing keeps a quoted origin column name at all. None of that depends on the rows, only on the statement and the schema, yet all of it is redone on every run.

My plan is to pull the description into a value of its own. It holds the visible columns, the base tables, each table's rowid position among the statement's columns, the SQL actually run, the type hints it was described with, and a shared column index. A per-connection cache keeps these, keyed by statement text. It has two maps: one for plain queries and one for queries whose rows are located, because those run different SQL. Each entry is stamped with the schema generation. `Find` also takes the type hints, so that a shape described with other hints is not handed back. I could instead key everything on generation plus text in one map, but `Find` with a generation check keeps entries simple, and `Clear` drops everything when the connection wants that. Sharing the `ColumnIndex` through a `shared_ptr` means a `RowSet` that takes a shape does not rebuild the name lookup. The index tries the name as written first, since callers mostly write it that way, and falls back to the ASCII case-insensitive map. It must still return the first column of a duplicated name.

I also precompute `qualifiedName` in a `BaseTable` constructor and add `quotedOrigin` to `ResultColumn`, so write-back builds no strings per row. Because `BaseTable` gains a constructor, code that creates tables has to pass schema and name. The describing code does this with `emplace_back`, and any other place that builds one needs a look.

`LoadRowSet` itself will take the connection's statement source instead of the handle, an optional shape cache, and parameters bound to ?1, ?2 and so on. The connection can then send one statement text with its integer literals turned into parameters. Statements longer than the cache's limit are not kept, which the row-loading code handles.

Long values are the other part. A row will keep them out of `values`, recording the column and a handle into the set's `LongValues`, and the slot in `values` reads Null. That is the edge case I have to watch. Any caller that reads `row.values` directly would silently see Null, so I add `RowSet::ValueOf` and `ValuesFor`. The latter returns the row's own vector when none of the used columns is outside, and otherwise fills a scratch vector. Callers need auditing to use these. `Row::Set` must drop any outside entry for that column, or a stale long value would come back after an update. CTE columns that name a table but no schema must stay without a base table.

Tests should pin down several things. Running the same statement twice reuses the shape and gives identical results. A schema change between runs, such as a new column, produces a fresh description. Different type hints are not served a mismatched shape. Located and plain queries of the same text stay distinct. Name lookup is case-insensitive and returns the first duplicate. A long value reads back through `ValueOf` and is forgotten after `Set`. Parameters are bound in order.